The host cannot remember the gain ahead of the analysis between starts. A user who sets it to auto or to a fixed number of dB has to set it again every time. The gain should be kept with the other host settings, such as source, delay, master and window places, so that a live run comes back the way it was left.

The HostSettings struct keeps the audio source, the delay, the two window places and masterPercent as optionals. It is read from a small file of "key = value" lines beside Sonvero.ini, and a line that cannot be read is skipped. The gain now has a command-line option, a script command and a startGain that falls back to kept.gain. So the struct needs an optional GainChoice field, plus an include of the gain_choice header. The defaulted operator== then picks up the new field without further work. I reuse GainChoice rather than storing a bool and a double separately, so the file and the command line both go through the same check against parseGainChoice.

I also update the header comment to list the gain among what is kept. Beyond this header, the reader and writer of the settings file probably need a "gain" key, written as "gain = auto" or "gain = DB" and parsed with parseGainChoice. An out-of-range value like 40 or text like "Auto" should be skipped like any other unreadable line. Tests should cover a round trip of auto and of fixed values such as -12, 36 and 6.5, and should check that a bad gain line leaves the gain unset.